Saving a squad sometimes overwrites an existing squad file without asking when it should ask. Today the prompt is skipped whenever the file named holds the same members as the group being saved. That lets a different squad's file be replaced silently just because its members match. It also skips the prompt when the save would actually drop a member the squad's circle has no room for, and that member is lost. An existing file should be overwritten without a prompt only when it is the squad's own, and only when the save keeps exactly what the file holds.

Right now `SquadNameEditBox::Accept` asks before overwriting only when `Squad::FileHolds(text, Units())` is false. `Units()` is the whole selected group. But `Arena::SaveSquadFile` forms the units around the origin and writes only those that `squad.Fit` accepts. The rest go into `unplaced` and are left out. So the check compares the file against a set that is not what gets written. If the file holds A, B and C, and C no longer fits, the check passes and C disappears from the file with no question asked. The check also ignores which squad the name belongs to, so any other squad's file with matching members is replaced silently.

I'll make the check ask unless two things hold. First, the typed name matches `gArena->squadName`, compared case-insensitively, and with no arena it always asks. Second, the file holds exactly the members the save would write. To get those members I'll move the forming out of `SaveSquadFile` into one helper that both the save and a new `Arena::SquadSaveMembers` use. Reimplementing the fit logic in the edit box could drift from what the save really does. The helper restores every unit's position afterwards, so the probe moves nothing. Positions and facing are allowed to differ, because that is just the squad formed again. The origin computation gets its own method so the probe and the save share it.

Tests should cover three cases. Using a crowd of large robots round a ring of rocks, where not every unit fits, saving under the squad's own name should raise the confirm menu when a member would be dropped. The same members saved under another squad's name should ask. A plain resave of the same squad should go through unasked.